The Python docstrings for computeConstrainedWeightedVelocitySolutionEigen and its sibling full multi-task velocity IK binding come out wrong. The text is meant to begin with a blank line, but the leading line break goes missing, so help() and generated docs format these functions differently from the others. The docstrings should show up with their intended leading newline, matching how the rest of the module reads.

Both m.def calls in bind_velocity_qp pass a docstring that begins with a single "\n", followed by indented text and a trailing newline plus indentation. nanobind strips one leading line feed from a docstring, so that single "\n" is eaten. The visible text then starts right away, without the leading newline the source clearly intends. This probably comes from these strings being written in a form where the author expected the newline to survive, as it would in a Python triple-quoted string.

The smallest fix is to double the leading line feed in both docstrings. nanobind then removes one and the text keeps the other. I could strip the string instead and let it start directly. That would change the rendered output from what is intended, though, and other bindings likely rely on the same convention. I'll add a short comment at the first site explaining the doubled "\n\n" so nobody "cleans it up" later. The multi-line constrained weighted docstring needs the change only on its first concatenated fragment; the later fragments stay as they are. A test should check that each function's __doc__ keeps exactly one leading newline, probably after the signature nanobind prepends, and that the body text is unchanged.